Two lines in the natural colour table tests are longer than the rest of the file. One is the data row for the ARGB32 premultiplied case in the photo-format test. The other is the failure message in the luminance check. They make side-by-side diffs and narrow editors awkward. Wrap them to the project's usual width. Test behaviour, row names and message text must stay exactly as they are.

The matchesTheBlendFormulaOnPhotoFormats_data function has one long line. It passes the premultiplied ARGB32 conversion of source into the row "ARGB32 premultiplied, through pixel()". In keepsTheLuminanceOfEveryGrey, the QVERIFY2 message builds "brush %1 at grey %2 has luminance %3" and chains its three arg calls on the same line as the literal. Both lines run well past their neighbours. Other work probably touches this area, including a soft-edged coverage sweep elsewhere, so the overlong lines are worth fixing now rather than leaving them to accumulate.

This is only a formatting change, so the safest edit is a plain line break. I will move the streamed image onto its own continuation line under newRow. I will move the .arg chain onto the next line, aligned under QStringLiteral, inside qPrintable. I am not going to introduce helper variables or rewrite the message format. That would change more than is needed and could alter what a failure prints. The row name string and the arguments hex(brush), v and lum stay untouched. No new test is needed. The existing data rows and the luminance check, with its 0.5 + 1e-9 tolerance, should pass exactly as before.